Replacing a read-only file fails, or leaves the engine unable to write its bytes. The new file gets the replaced file's rights at once, so when those rights lack owner write, nobody can write the new file before it is committed. The replacement should stay writable by its owner until Commit. After Commit it should carry exactly the rights it keeps, and no one else should ever get more than those.

Right now the constructor fchmods the new file to `replaced.st_mode & options.keptMode & 07777` as soon as it opens it. When the file being replaced is read-only, the new file becomes read-only too. The engine writes into it through its own open, and that open is refused, so the replacement cannot be filled. Commit only fsyncs, closes and renames. I will store the masked rights in a new member, `keptMode_`, which starts at -1 so that "nothing to keep" is clear. Until Commit the file gets those rights plus S_IRUSR|S_IWUSR. Adding owner bits gives no other user anything beyond the kept rights. Commit then fchmods to exactly `keptMode_` before the fsync, and fails with errno if either call fails.

The class comment in the header has to describe this. A test should make a read-only target, have a second writer open the temporary file, and check that the mode after commit equals the original.